When a user saves a result file, the save panel starts in the program's own working folder. Because the program runs as root, that is root's home or wherever it was launched from. It should open where the import panel opens: the saved-results folder if one is set, otherwise the invoking user's home.

Today SavePanel passes QFileDialog::getSaveFileName only the proposed name plus the result extension. With no folder given, the dialog falls back to the process's current directory, and for a program running as root that is not where the user keeps results. The import path already solves this. importButtonClick reads seam::Bridge().GetSavePath() and passes it through ImportStartFolder, which returns the saved path when it is non-empty and platform::InvokingUserHome() otherwise. I want the save panel to use exactly the same rule rather than duplicate it, so I rename the helper to ResultFilesStartFolder, update its header comment to cover both panels, and call it here. That means including VKRootWindowController.h.

I build the initial selection as folder, '/', proposed name, then '.' and the extension. If GetSavePath returns nullopt, I pass an empty string, which selects the home fallback. The existing suffix check after the dialog stays as it is. The walk test should pin this down by clearing the name field and typing only a bare file name. It should then confirm the file lands in the user's home, which shows the panel opened there.